If the transfer stage reports that a kind has no contents (a null folder tree) before the delete dialog opens, the dialog never gets that answer. It then fails to say, for example, "No playlist." An early empty answer should reach the dialog the same way an early tree does.

Today OnFolderTree stores the tree in earlyTree_ when no delete dialog is open yet. RunDeleteDialog hands it over only if earlyTree_ is non-null. A null root is a real answer, meaning the kind is empty. When it comes first, it is stored as an empty pointer and then treated exactly like "nothing has arrived". The dialog keeps waiting and never shows its empty-kind message. The pointer alone cannot tell these two cases apart, so I am adding a separate earlyAnswer_ flag next to earlyTree_.

OnFolderTree sets the flag in its else branch. RunDeleteDialog passes the possibly-null tree to SetFolderTree whenever the flag is set. The flag must be cleared together with earlyTree_ when the dialog closes, under deleteLock_. Otherwise a stale answer would leak into the next dialog. The header comments should say that null is a valid answer.

A test should call OnFolderTree(nullptr) before running the dialog for the playlist kind. It should then wait until the message reads "No playlist." and close the dialog. The test helper's state wait also probably needs to sync with the dialog thread, so the controls are checked only after they have been updated.